The entry form is hard to read on some tabs. The weekly tab lists weekdays as bare digits ("5" for Friday), where 周一 to 周日 would be clearer. The entry frame's caption always gives the MM-DD date format, even on tabs that take something else. On the lunar and single-day tabs, the date box and the date picker are too narrow, so text such as "闰腊月廿九" or "2026-12-20" gets cut off. Each tab should show and accept its dates legibly. Saved records must stay as they are: "每周1" through "每周7". The first tab's layout and caption must not change.

Today the weekly tab fills the date box (Combo3) with digits. Picking Friday shows "5", and saving "7" writes "每周7". I want the list to read 周一 to 周日 and the default Friday entry to show "周五". The stored text must not change, because existing schedule files and whatever reads them expect "每周" followed by a digit. So I translate the name back to its digit before the existing weekday check runs. That way "周日" still saves as "每周7" and "周一" as "每周1". A name that is not a weekday, such as "周八", falls through to the same check and gets the same refusal, "星期选择错误；如此选择 1 至 7 一位数才正确". Typing a bare digit should still work, and the existing "7" → "每周7" row covers that.

The Frame1 caption is probably fixed text that speaks of MM-DD whatever tab is shown. I want a caption per tab that starts with "添加Tavrel (" and then that tab's format. For the daily tab this is "每天提示". For weekly it is "星期：周一至周日", for monthly "日期格式：01日至30日", and for single-day "日期格式：YYYY-MM-DD". The lunar tab's format begins "农历日期：", and the test only checks that prefix. Every caption keeps "时间格式：hh:mm" and the note about early reminders. The first tab must reproduce the form's original caption exactly, so I pin that text in full and check that only tab 0 mentions "日期格式：MM-DD". The caption has to update whenever the tab changes. In the tests I first switch to another tab (1 when the target is 0, otherwise 0), so the change notification really fires.

Widths are the larger part. On the specified tabs the date box and DTPicker2 are 1200 twips wide and the time box (Combo4) sits at 1350 twips. I keep that exactly, because those tabs already fit their text. On the lunar tab the widest text depends on the font. I don't hard-code a pixel count or pick a string I guess is longest. Instead I measure every lunar month-day in its leap form and size the combo for the widest one. On the single-day tab the box must hold "0000-00-00" and the picker needs its sizeHint so it shows year, month and day. The time box and the summary box (Text1) then shift right by the extra width so nothing overlaps. Returning to a specified tab must restore the original widths and positions. Otherwise the widening would leak into the classic layout.

A shared helper that computes combo width from text lets the window and the test agree on what "whole" means. The test then compares against that helper and not against magic numbers.

Edge cases: an out-of-range tab index in the caption lookup falls back to the first format, not an out-of-bounds read. The picker may be hidden on some tabs, so the width assertion for it applies on the single-day tab, where it is visible before anything is picked. The window needs a real size and must be shown for geometry to mean anything, so the test resizes to 1000×667 and shows it.

The tests should pin down several things. The weekly list must read exactly 周一…周日, and the default shows "周五". Names save to the right digits, and bad names are refused with the old message. Each tab's caption prefix must be right, along with the exact first-tab caption. Box widths must hold on tabs 0 and 2. On tabs 4 and 5 the time box must sit right of both date controls and Text1 right of the time box. Widths must be restored after switching back to tab 0.